The preferences window test checks one outcome, that finishing the edit to 30 minutes brings back a longer window, with two separate expectations. Like the paired checks elsewhere in the suite, it should state this as one claim. That keeps the long scenario tests compact and readable as they grow.

In this test the keep field is edited from 3 back to 30. The probes answer while it briefly reads 3. After that the test expects `keys::scrollbackMinutes` to be 30 and, separately, `oldestAge()` to be above 1700. These are one fact: the setting took the finished number, so the history reaches back that far again. As two lines they read like two unrelated checks. I am tidying the same kind of pair in the other test files, alongside new checks there, and I want this file to follow the same convention.

I'll fold both into a single `EXPECT_TRUE` that joins the two conditions with `&&`. The thresholds stay exactly the same: equal to 30, and strictly greater than 1700. The cost is that a failure no longer prints the actual minutes or age, only that the combined condition was false. I accept that for an end-to-end scenario like this one. The loop that follows, which types 5 and then 30, is left as it is.